The overflow-clamping arithmetic in the memory estimates is written out separately in several places. In the recompression memory estimate, the "room times three plus a sixty-fourth" bound uses its own cutoff. I want one shared way to clamp sums and products, so that every memory figure saturates the same way and stays easy to check.

This file has a private SaturatingSum in its anonymous namespace. The inflate code carries its own SaturatingProduct and an inlined clamped addition in RawBufferCapacity. In MemoryForRecompression, room3 returns UINT64_MAX whenever room exceeds UINT64_MAX / 4. That check never overflows, but it is a hand-picked threshold. It saturates earlier than it has to, because room * 3 + room / 64 still fits a bit past that point. It also looks unlike every other bound in the function. I will move both helpers into one shared header that both files include, and delete the local copies. Then room3 becomes SaturatingSum of SaturatingProduct(room, 3) and room / 64. The result is exact until it truly overflows, and it reads the same as the final sum.

The shared helpers must keep the current semantics. Sum clamps when a > UINT64_MAX - b. Product clamps when b != 0 and a > UINT64_MAX / b, so a zero factor never divides by zero. Any other file that defines its own helper of the same name probably needs the same cleanup, and I still need to check for those. Tests should pin these cases: the sum at and just past the boundary, the product with a zero factor, room values just above UINT64_MAX / 4 (now exact rather than saturated), and room near UINT64_MAX, which still returns UINT64_MAX.